When the progress dialog of a long operation appears, Escape does not cancel it straight away. Keyboard focus stays with the main window, so the user has to click the dialog first. When the work ends and the dialog goes away, the main window is not active again, so keyboard input does not reach the restored control. Escape should work as soon as the dialog shows, and the window should take keys again afterwards.

In Tick, once the delay has passed, TOperationRunner updates FDialog and calls show(). The dialog is no longer modal: it stands over the window without blocking it, so that closing the window can still reach the runner and ask. A non-modal show() does not take activation from the window that holds it, so Escape goes to the main window, and it cannot act there because its controls are disabled. The fix is to call raise() and activateWindow() on the dialog right after show(). That keeps the non-modal design rather than going back to exec() or window modality.

In SetBusy(false), after the disabled controls are restored and the cursor is unset, I call FWindow->activateWindow() before giving focus back to FFocus. Otherwise setFocus lands on a window that is not active, and the keys do not arrive. Some window managers may refuse activation. A test should check that after the dialog appears, Escape triggers Abbrechen, and that after completion the window is active and FFocus has focus.